When a page shown in the in-app browser navigates to an "adwisp://launch?url=…" command, the second browser page is presented while the web engine is still inside its navigation decision. The page's own touch handling is left half done, and the app can keep ignoring touches after the new page appears. A launch should bring up the new page cleanly, touches should come back, and closing it should return to the first page.

Today handleCommand treats "launch" synchronously. It looks up the "url" query value and calls launchWithOpenerOrReturnYESForBrowser. It returns for an "about" scheme, and otherwise asks openerForLink(url) to displayBrowser with pubDelegate_. All of this happens while the engine is still waiting for the answer to its navigation decision. A view controller transition starts in the middle of that callback, so the page's own input never finishes. The header comment already says "open" runs after the decision has returned, and runOpenCommand exists for that. "launch" was the odd one out.

I'll move the launch body into a new private runLaunchCommand(commandURL, link). handleCommand will post it with ns::RunLoop::main().perform. The closure holds an ns::Ref to the view, so the view can't go away before it runs, and it captures copies of the command URL and the link rather than references into the command. When the deferred work runs, the situation may have changed. So it first checks that UIWebView::delegate() is still set and that opensAllowed() holds, and does nothing otherwise. Holding the ref probably needs a defined constructor, so I'll declare AdWispWebView() and default it. The header comment should say that both commands run on the next pass of the run loop. The test should open one browser page, have its engine navigate to a launch command, and advance. It should then check that a second, different browser controller is on screen, that no transition is still running, and that interaction events are not being ignored. Finally it presses the back button, advances, and expects the first page back with touches still enabled.